The e2e test that checks that Slaves without the shared clock still start at Play with the Master judges the older Slave's timing by when each command reaches it. While the test waits for the unclocked Slave's "shared clock not reached" line, the older Slave's arrivals are not recorded as they happen, so the per-command times it later compares can be wrong. Each arrival time should be recorded as it happens. Also, the helpers that dump instance logs into failure messages are private to one test file, and other e2e tests want to use them too.

The test SlavesWithoutTheSharedClockStillStartAtPlayWithTheMaster has three waits in a row. First it uses waitUntil until plays() counts four "Play" commands in older.known. Then it calls unclocked.waitFor for "shared clock not reached" with a 30 second limit. Then another waitUntil requires the last entry in older.known to be more than three seconds past that log line. Later the test matches the older Slave's recorded arrival times against the Master's starts, within 0.4 s. The arrival time stored in older.known is the moment the fake older receiver reads a command, not the moment it was sent.

The cause is probably that unclocked.waitFor does not let the older receiver read. waitUntil seems to service the event loop while it polls, but waitFor appears to wait on the one instance, and the older receiver's reads are not serviced in the meantime. Any commands that arrive during that gap are read together afterwards and stamped with the same late time. The test's accuracy depends on each arrival being recorded when it happens, so a gap like that can produce a false failure, or can hide a real timing error.

My fix is to fold the three waits into one waitUntil predicate, so that everything happens inside the loop that keeps the older receiver reading. On each poll, if unreachable is not yet set, I try unclocked.find for "shared clock not reached", which I expect is a non-blocking lookup of lines already logged. The predicate is true when plays() is at least 4, unreachable is set, and older.known.back().first is more than three seconds after unreachable->monotonic. The limit stays at 60. Because of the && short-circuit, back() is only read after plays() has proven that known is not empty. After the assertion passes, unreachable is certainly set, so reading `after` from it is fine. I considered keeping waitFor and adding reads around it, but one predicate is simpler and leaves no gap. I'll add a one-line comment saying the older Slave reads the whole time so that each arrival is recorded on its own. On failure the message now carries both the Master's and the unclocked Slave's logs, because the single wait can fail for either one's reason.

The log helpers move next to ShowInstance. logOf puts a header with the instance name, then each log line with its monotonic time to six decimals, its category and its message, then the process output. logsOf joins several of those. I want logsOf to return QString, like logOf, so both fit in with Qt code. That means every logsOf call in a gtest stream in this file appends .toStdString(). The existing logOf(master).toStdString() calls already have that form. The header declares both functions with a short comment, and the anonymous-namespace copies in this test file go away.

In the clock-command unit test, the check that an older SyncCommandTarget table ignores the clock commands comes out, since this e2e test covers it with a real older receiver. The two remaining unit tests merge into one that checks round-trip dispatch and the refusal of malformed arguments. That file then no longer needs the sync_command include.

To confirm it: the e2e test should still pass. The timing comparisons should see separate arrival times for each command rather than a cluster stamped when a blocking wait ended. A deliberately stalled Master should fail the test, with both logs in the message.